A newcomer's first real run should work end to end. COM1 is mapped to the simulator in the configuration file, the line runs at 4800 Bd and the controller uses the default sending mode "Dle výzvy". Pressing the write button should put the program into the controller, show the success box and log both the start and the successful completion. Nothing pins this path down today. The window tests build the form with a hand-made simulator backend, so the configured route the program actually uses is never exercised.

The existing WindowRunRig test checks that a write run started from the buttons puts the image into the controller and logs the Czech completion line. It does this with a simulator backend the test wires in itself. That leaves out the path a real user takes. The form is built from the backends the program installs, and those are read from the "[Porty]" section of the ini file, where "COM1=simulator" routes the port to the simulator. If that mapping, the pacing, or the prompted sending mode breaks, the current tests stay green while a newcomer's first write hangs or fails.

I want a test that goes through the same construction as the program. It writes the ini with COM1 mapped to the simulator and builds the form with ConfiguredPortBackends(IniPath()) from app/program_port_backends.h. This is better than another hand-built simulator backend, because the point is to cover that wiring. Then it picks an image, clicks Btn_ZapsatProgram and waits for a dialog. The run is paced at 4800 Bd, so the wait is generous at 60 seconds. The test asserts the exact success box text, "Program byl úpěšně nahrán do regulátoru!" with its existing spelling, and checks that the CP1250 log holds both "Zahájen zápis programu do regulátoru" and "Zápis programu do regulátoru úspěšně dokončen". If ConfiguredPortBackends does not exist yet or does not yet honour the ini mapping, that part of the work still needs checking.